The TB3300 end-to-end jig test does not really exercise UART programming. It feeds the jig a hand-made config holding only a baud rate, a port name nobody opens, and an image file name that does not exist on disk. It then checks only that a stub was called with those strings. So a broken programming path, or a shipped default UART config that does not work, would still pass. The test should program a simulated boot-loader microcontroller through the real tool when it is installed, and confirm the image ends up in flash.

Right now the TB3300 case sets `in.uart_config` to a lambda returning `{"baud_rate": 115200}` and replaces `in.program_uart` with a recorder that always returns true. The jig gets "/dev/ttyUSB7" and "tb3300_fw.hex", and on a passing board the test only expects the recorded string "/dev/ttyUSB7 tb3300_fw.hex". None of the programming chain beyond the jig's own call is ever run. The config is also not the one the product ships.

I want a real target. The UART test support in tests/uart/isp_board.hpp offers an `IspBoard` that models the MCU in its boot loader on a pty, plus `have_lpc21isp`, `firmware_image` and `write_file`. I build a 6000-byte image (seed 11), write it into the bench directory, and point the jig at `mcu.port()` and that file. For the config I use `DefaultSettings::get_config("uart_programming")`, so the shipped defaults are what get tested. Writing a new hand-rolled JSON would still never check the real settings.

lpc21isp may not be installed on every build machine, so I branch on `have_lpc21isp()`. When it is present I leave `program_uart` unset so the jig uses its real path. I am assuming that unset means the default programmer, which I still need to confirm in `Instruments`/`TB3300TestJig`. Then I compare the flash snapshot against the image: the flash must be at least as large, and its leading bytes must equal the image. The chip's flash is probably bigger than 6000 bytes, so the check must not demand equal sizes. When the tool is absent I keep a recorder, but it now expects `mcu.port() + " " + image_file.string()`. That keeps the test meaningful either way. The early-fail cases that never reach programming still expect "Not Tested" rows and make no programming assertion, which stays as before.

The `IspBoard` is built per case inside the loop, so each DUT gets a fresh flash and port. I need to check that `set_image_file` takes a path or converts from `fs::path`. I also need to check that the default uart_programming settings carry whatever baud and options the simulated boot loader expects. The test should pin down the exact bytes reaching flash in real-tool mode, and the exact port/file pair in fallback mode. The UID and fitting-length checks that follow stay as they are.